When a graph program fails in the print-graph window, the console window comes to the front, but the warning message appears over another window, away from the console's explanation. The message should belong to the console window so the two appear in front together and the reason is readable beside the warning.

Today btactualizar_Click brings VentanaConsola to the front with mostrar_delante and then calls aviso with text 211. That box has no tie to the console, so it probably opens over whatever window owns it. The console and the message can end up apart, and one may cover the other. The main window's failed-run path has the same flaw, so I am fixing both in the same way: each keeps a reference to the console instance, raises it, and calls MsgBox with vbInformation, an empty title and the console as parent. The box then opens in front with the console.

I am calling MsgBox directly rather than aviso because I need to pass the parent. I still need to check that aviso's wording and icon match vbInformation. The early return stays as it is. Tests should check that the real box's parentWidget is the console. They should also check that the console, which has no parent of its own, stays inside the available screen area and clear of the main window's menu bar and toolbar.